The breakpoint byte, the software breakpoint pattern, and the ARM register indexes and processor modes are each defined separately in several headers. The target layer and the ARM7 layer could drift apart. Each architectural fact should have a single definition that every layer reads.

Today this target header defines kBreakpointByte as 0xBE and kSoftwareBreakpointPattern as 0xBEBEBEBE itself. The ARM7 port-level header repeats the same pattern value. The register and mode headers likewise carry their own literal copies of PC, CPSR and SPSR indexes, mode numbers and the Thumb bit. Nothing ties these copies together, so a change to one silently leaves the others stale. That risk grows now that the ARM7 core sits behind a generic debug-core interface.

I am moving the values into one shared architecture header and pulling them into each namespace with using-declarations. I prefer that to having target include the arm7 constants, which would make the generic layer depend on one core's internals. The names stay the same, so callers of target::kSoftwareBreakpointPattern and target::kBreakpointByte compile unchanged. The other headers need the same treatment. A test should pin 0xBE and 0xBEBEBEBE and check that target and arm7 resolve to the same values.